The control request on a library cannot tell whether that library holds drives of more than one type. Nothing on the library records it and nothing lets a loader set it. The control path needs this fact to handle a library correctly, and the value has to come from the loaded configuration.

Today ZQMACLms carries its pools, drives and DMS lists and answers the listing queries such as GetCurrentDriveCount. It holds nothing about whether its drives are of mixed types. The control request (onMsgSetMMControl, exercised end to end against the tape library with two drives) probably needs to ask the library this. I'll add a private m_bMixedDriveType that defaults to false, so a library no loader touches reads as single-type. Beside it goes a const accessor, IsMixedDriveType, grouped as the control-request block.

I could derive the flag on each call by walking m_driveList and comparing drive types. But the drive's type field needs checking first, and the loaders already fill library fields through ZQMACGraph's static setters. So I'll add SetMixedDriveType there. That keeps one path for writing fields. A test should pin the default of false and check that the setter's value reads back through the accessor.